When a client's Chinese contact name contains a character outside the Basic Multilingual Plane, such as the extended ideograph 𠮷 or an emoji like 😀, typing that character into the client list's search does not reliably find the right client, and it can produce a QRegularExpression warning. The search should match such characters as whole characters, quietly, just like ordinary text.

The client list search takes the typed text and finds matching clients in the tree. Plain ASCII and BMP Chinese already work: the test cases cover the exact code, "张", spaces and " 1". A character above U+FFFF is a surrogate pair in a QString. I suspect that where the search text is turned into a pattern or a LIKE-style match, it is handled one UTF-16 unit at a time. That would leave a lone surrogate, and QRegularExpression warns about it and fails to match. The grid's filter tests now expect "_" to stand for one whole emoji, so the shared matching code probably needs to work on code points and not code units. I want to fix it there, in the shared path, instead of patching the search box alone.

In the client list test I set the contact names of two existing clients, 00002 and 00005, to "吉𠮷" and "好😀". I check that searching for 𠮷 finds only 00002 and searching for 😀 finds only 00005. I also set failOnWarning for any QRegularExpression message, so a silent fallback that still warns does not pass. The existing cases must keep their results.